The rule "delete a control now, or defer it until the outermost running callback returns" is written out separately in `CUIWindow::DetachDlg` and `CUIWindow::DeleteWhenIdle`. The copies could drift apart, and a mismatch would delete a control that a running callback still uses. The rule should live in one place, and the behaviour should not change.

Today both `DetachDlg` and `DeleteWhenIdle` do the same thing. If `callbacks->depth > 0`, they push the control onto `deleteWhenIdle`. Otherwise they delete it at once. `DetachDlg` has one extra concern: it holds a local `shared_ptr` to the `CallbackState` because `SetOwnWindow` may delete the window. So it cannot call the window's member `DeleteWhenIdle` afterwards, and that is probably why the logic was duplicated. I will put the deferral decision on `CallbackState` itself. Then `DetachDlg` can use its surviving `callbacks` pointer, and the window method becomes a one-line forward to `m_callbacks`.

The early return in `DetachDlg` when the root does not survive `SetOwnWindow` turns into a guarded call, with the same effect. A test should detach a dialog from inside a callback and check that the root is deleted only after the outermost callback returns. A second test should do the same outside any callback and check that the deletion happens immediately.